The movie file writer and the transcoder each carry their own copy of the same packet-writing steps: rescale timestamps, set the stream index, do an interleaved write, and report an error. Only the error text differs. Keep one shared behaviour so the two copies cannot drift apart, without changing what either one does.

Right now `MovieFileWriter::write_packet` rescales the packet from `time_base` to `stream.time_base`, sets `packet.stream_index`, and calls `av_interleaved_write_frame` on `format_`. On a negative return it wraps the code with `ffmpeg_error_text("Cannot write to the movie file", ret)`. `MovieTranscoder::write` is the same code with `output_` and "Cannot write the export". The packet sink helpers, such as `drain_packets`, already hold shared encoder-side logic, so a free function beside them that takes the format context, stream, packet, time base and failure prefix is the obvious home. I'll keep the member functions as thin wrappers, because their callers and sinks probably bind to them.

The helper needs to take `AVFormatContext&` rather than the owning pointer, so each caller dereferences its own context. Inside namespace `platform::media` the writer's member name hides the free function, so I'll qualify it as `media::write_packet`. The writer file must include `packet_sink.h`. A test should check that a packet is rescaled into the stream time base, that it carries the stream index, and that a failed write returns a failure whose text starts with each caller's original prefix.